When a foreign key names the columns it references, there is no dictionary service that finds which key of the referenced table has exactly those columns. Callers need one that looks at the primary key first and then the unique keys in number order, returns that key's id, and reports plainly when none matches.

The header already declares column lookups such as DDGetColumn and a cursor over a table's keys. Nothing there answers "which key has exactly these columns, in this order". I am adding DDGetRefKey, which takes the names as one string plus a per-name length array. It returns 0 and the key id when a key matches and 1 when none does. It refuses a count below 1 or above DD_MAX_KEY_COLUMNS, or any name length outside 1 to DD_NAME_LENGTH, with DD_BAD_VALUE before any statement runs. Names are trimmed before they are compared.

I want a single prepared statement stepped place by place, first for PRIMARY KEY and then for UNIQUE, with the previous key id as a cursor. Reusing the keys cursor would drag in indexes. A key matches only when every place agrees and the end-of-columns status comes right after place count. A shorter key or a prefix therefore never matches. Tests should cover the primary key winning, the order of the unique keys, an index on the same column being ignored, prefixes and extra columns being rejected, a table without a primary key falling back to its unique keys, and each bad-argument case. The slot and statement image for the new query probably still need to be added elsewhere.